The 640×480 picture size is written out separately in the SDL scaler, the SDL backend, the window code and the headless backend. These are local constants and bare numbers. The size should be defined in one shared place so the copies cannot drift apart and silently mis-scale or mis-copy the picture.

The scaler file keeps its own WIDTH and HEIGHT in an anonymous namespace, set to 640 and 480. layOutPicture uses them for two things. It detects a whole-number scale, which needs layout.w to be a multiple of the width and layout.h to equal w / width × height. It also sizes the spread of picture columns and rows across the rectangle. In the header, the columnStart and rowStart arrays are 641 and 481 long, and spread writes one entry past the last picture line. So the array lengths have to stay at size + 1, tied to the same constant the loops use. I'll include data/data_layout.h in both the header and the source, drop the local constants, and use SCREEN_WIDTH and SCREEN_HEIGHT directly.

The SDL backend can keep its short WIDTH and HEIGHT names as aliases, because its tile math reads better that way. The window code and the headless code need their literals and private constants switched over too. Behaviour should not change. A test should pin down that a 1280×960 window still reports scale 2, that a non-multiple window reports 0, and that columnStart[SCREEN_WIDTH] equals w and rowStart[SCREEN_HEIGHT] equals h.